Two routines build the backup that goes to the account's blob: the local save after a sync and the upload of the last database. Each zips the database, checks that the archive exists, reads its bytes and fills in the account and blob name on its own. The copies already differ in small ways and could drift further, for example in how a failed zip is treated. I want one shared path, so both always send the same thing or nothing. The restore step should also work from a single list of account tables rather than asking for it twice.

Today `saveLocalBackup` returns early for a read-only account. Otherwise it calls `DoZip(database)`, checks `QFileInfo::exists(sPath + kZipFile)`, and on failure sets a failure text naming the local database and returns. On success it reads the archive with `readWholeFile` and sets `upload.account` from `AzureConnectionInfo->account` and `upload.blob` from `sPartitionKey`. `UploadLastDB` does the same steps, zipping `sPath + kDatabaseFile` instead. It builds a `BackupUpload` with brace initialisation and passes it to `storeBackupBlob`, reporting success when the returned text is empty. The two differ in which path they hand to `DoZip`, and the rule that a missing or stale "DB.zip" must never be sent lives only in a comment in `UploadLastDB`.

I'll move the zip-check-read-fill sequence into one private member, `takeZippedBackup(BackupUpload &)`, and declare it next to `storeBackupBlob` in the header. It returns false and leaves the upload untouched when the zip fails or leaves no archive. The comment about not sending an older "DB.zip" moves there with it. Returning a bool and filling a caller-owned `BackupUpload` fits both callers. `saveLocalBackup` already holds an `upload` with a `failure` field it fills itself, and `UploadLastDB` only needs a yes or no before `storeBackupBlob`. Returning a whole new `BackupUpload` would make `saveLocalBackup` merge it into the one it is building, so I'm not doing that. With the helper, `saveLocalBackup` only sets the failure text when it gets false. The early return goes, and control reaches whatever follows the try, which probably returns `upload` as before. `upload.zip` stays empty there, since only the helper sets it.

One edge case needs a check. `saveLocalBackup` will now zip `sPath + kDatabaseFile` rather than its local `database`. That is probably the same path, but I'll confirm it before relying on it, because the failure message still names `database`. In `restoreLocalDatabase` I'll call `accountSchemaTables()` once and pass the same list to both `remakeRestoredTables` and `holdsAnotherPartition`. The partition check then runs against exactly the tables that were remade.

Tests should pin down these cases. `UploadLastDB` returns false for a read-only account, and returns false without calling `storeBackupBlob` when zipping fails or leaves no archive. When zipping fails, `saveLocalBackup` returns a failure text containing the native path and an empty zip. On success, both fill the zip bytes, the account name and the partition key as the blob name.